The player's MPRIS interface always reports a playback rate of 1.0, with the minimum and maximum rate also pinned at 1.0, and it ignores any attempt to set the rate. The player itself supports speeds from 0.5 to 2.0 with pitch kept. Desktop media controls and scripts therefore can neither see nor change the speed. The bus should expose the real speed and its real range, and accept rate changes. A rate of zero or less should pause, as MPRIS specifies, and a speed change made with the player's own keys should be announced to listeners.

Today the adaptor's Rate returns a constant 1.0, and SetRate is an empty body. Both MinimumRate and MaximumRate are read through that same Rate getter. MediaPlayerControls knows nothing about speed, and MediaState has no rate field. That means Update never announces a change of rate. It also means the Seeked heuristic assumes that a playing position advances one microsecond per microsecond. At any speed other than 1.0 that assumption would wrongly flag jumps.

I'll add a rate getter, a setRate callback and minimumRate/maximumRate fields to MediaPlayerControls. The fields default to 1.0 so that a caller who fills in nothing gets today's fixed range. The player wiring fills them from its own speed limits. The player keeps its own grid and clamping inside SetSpeed, so the interface passes the requested value through untouched rather than rounding it itself. MediaInterface gets Rate, MinimumRate, MaximumRate and SetRate. SetRate pauses on anything not greater than zero, which with the negated comparison also catches NaN. Otherwise it forwards the value and refreshes.

ReadMediaState records the rate even when no recording is open, so Update can emit Rate in PropertiesChanged when it changes. The jump check scales elapsed time by the rate that was in effect before. A test should read the three properties, set 0.75 and check it lands exactly. It should set 0.77 and see it snap to the player's grid, and set 9 and see it clamp to 2. It should change speed through the player and read the new rate back on the bus. Finally, it should set 0 and confirm the player pauses while its speed stays as it was.